Pop-up menus built from our menu items show captions wrongly whenever the text contains an ampersand. Qt takes the "&" as a mnemonic marker, so it is hidden or turns the next letter into an underlined accelerator. Captions such as "Links & Tools" should appear exactly as written.

Right now Fill hands child.Text straight to QMenu::addMenu and QMenu::addAction through QString::fromStdString. Qt reads a single "&" in that text as a mnemonic marker, so the ampersand never appears and the letter after it gets an accelerator. Our menu model treats captions as plain text, so every item with an ampersand, whether it opens a submenu or is a leaf action, shows up wrong. I want one small helper, Caption, that converts the text and doubles each "&". I call it at both places so submenu titles and actions get the same treatment.

Doubling is Qt's own escape for a literal ampersand. A caption that is already "&&" becomes "&&&&" and still shows two ampersands. That fits, because the model never meant "&" as a mnemonic. The shortcut string goes through a separate path, and setShortcut, which reads QKeySequence text, is left as it is. A test should build a menu with "A & B" and "A && B", in both a submenu title and a leaf, and check that QAction::text holds the doubled form.